The time limit and work budget charge the branch-and-bound's symmetry detection too little on symmetric models. The charge counts only the size of bliss's graph, but bliss's own search can make detection cost many times that. Before the charge can be recalibrated, we need to see how long detection really takes on corpus instances. The within driver should gain a `--symmetry` mode. It should run only the root's detection on the reduced model, not solve. For each instance it should print the model sizes, the orbits found, the group size, a stable time figure and the work charged.

Right now the driver either solves an instance or writes it out as LP. Nothing in it isolates symmetry detection. Inside columnOrbits, `work` is set to vertices plus edges as soon as the graph is built, before bliss runs. The branch-and-bound multiplies that by `symmetryWork`, which is 4.0 today. The comment on that value assumes bliss's refinement touches each vertex and edge only a few times. That holds when bliss's search tree stays tiny. It breaks down when the group is large, because bliss refines the whole partition at every node of its search. So the charge grows with the size of the graph while the real cost also grows with the node count.

The fix I have in mind is to take bliss's node count from its stats and set work to (vertices + edges) × (1 + nodes). `symmetryWork` then has to be re-derived as budget units per unit of the new work. Deriving it needs nanoseconds per work unit across the corpus's symmetric models. Timing whole solves with symmetry on and off would bury that figure under everything else the solver does. A logging switch inside the solver would push benchmark code into the hot path. So I'm adding a `--symmetry` mode to the driver instead. It rebuilds what the root sees and calls columnOrbits directly.

Rebuilding the root has four steps. First, give every element appearing in `p.sets` a dense row number. A `std::map` assigns them in ascending element order. Second, fill a `CoverMatrix` with setStart, elementIndex and costs. Costs are 1.0 when unweighted and `p.costs.at(id)` when weighted. Third, run `buildModel` and `reduce` under a Budget of 1e18 with -1 and a null stop flag, so nothing cuts the reduction short. I still need to confirm that is what -1 means in Budget's constructor. Fourth, run the detection on `red.of(model)` with every row and column of the residual active, as at the root. I time five detections and report the middle of the sorted five, which damps scheduler noise. `work` is deterministic, so one value of it is enough. The printed line gives the original rows, columns and entries, then the reduced rows and columns, the orbit count, the columns in orbits, log10 of the group size, the milliseconds and the work.

Some edge cases need care. A weighted instance missing a cost makes `at` throw. That falls into main's existing error handling, which seems right. The reduced model can end up with no rows or columns. I should check that columnOrbits returns a trivial result cleanly there. `--symmetry` is checked before `--write-lp`, so it wins if both are given. Solve limits are ignored in this mode. The new code needs `<algorithm>` for the sort, plus cover_matrix.hpp, presolve.hpp and symmetry.hpp.

Other places change along with this. The doc comment on `ColumnOrbits::work` has to say it is the graph size times the number of bliss search nodes. The default `symmetryWork` moves to 15.0, with a comment tying it to the measured range of 30–130 ns per unit and to the benchmark script that drives this mode. The driver's header comment documents the new flag and its output columns.

A test should pin down three things. First, `work` equals (vertices + edges) × (1 + nodes) and is never below the bare graph size. Second, on an instance with no symmetry the mode prints zero orbits and a log group size of 0. Third, on a small instance with known interchangeable columns, the orbit count and member count come out as expected. The output's column count and order also matter, because the benchmark script parses them.